Several range checks in the fitness calculator still build their generic error by spelling out `ERangeError("Range check error")` inline. Elsewhere the project already raises this error through `RangeCheckError()`. These checks should report their failures the same way, so the generic range error has a single definition.

`TFitnessCalculator::StrainFractions` throws when either count array of a strain is too short for `ClassCount`. `ChainFitness` throws when `NameMap2` has fewer than `n` entries. Both construct `ERangeError` with a hand-typed message. The same hand-typed form appears in `TFitnessData::SetSize`, `CopyCounts`, `MultinomialReplicate`, `TGenotype::ClassCode` and `TVariability::Accumulate`. Meanwhile the class-count tally and `CompensateEvents` already use `RangeCheckError()`. As long as both forms exist, the text and type of this error can quietly drift between call sites. I am switching every generic site to the shared helper rather than adding a new constant for the message string: the helper is already the established form, so this is the smaller step.

The checks themselves keep their conditions exactly, including `<= n` in one place and `< n` in the other. Only what gets thrown changes. Messages that carry real information stay literal ERangeError, such as "Variability needs compensated values…". I still need to confirm that `RangeCheckError()` yields an `ERangeError` with the same text. If it does, existing catch handlers and any tests matching the message keep working. A test should drive an undersized `NameMap2` or count array and check both the exception type and the message.